Reading an event folder's sources quietly uses the app-wide general thread pool, which it reaches through a global accessor. Settling provisional sources and the async read do the same. A caller cannot say which pool the work runs on, and a test or benchmark cannot hand in its own pool. Its only option is to rely on whatever the global currently points at. The read, settle and async-read entry points should run their work on a pool the caller supplies. That makes the thread usage explicit, in line with how the camera rig and angle picker are heading, and lets callers control it.

Today the header-reading helper `probeAll` fans out over `AppPools::current().general()`. That helper serves `read` for the first measured minutes and `settle` for the full placement. `readAsync` presumably schedules on the same global pool too. So the API hides a dependency on process-wide state. Whoever sets up an environment with its own pools, as the engine-run tool does with `env.pools`, still gets the global one for sources. That is surprising and hard to test. The comment on `probeAll` notes that the caller is itself a worker of the pool and must not wait on it. With the pool passed in, the caller names that relationship instead of assuming it.

The fix is to take a `QThreadPool &` on every public entry point: both `read` overloads, `settle`, and both `readAsync` overloads. The pool gets threaded down into `probeAll` and into `read`'s own call to `settle`. The pool goes before the receiver and callback in `readAsync`, and before the optional `cancel` in `settle`, so the defaulted parameter stays last. I would rather pass the pool by reference than default it to the global. A default would keep the hidden coupling and let callers forget it. A forward declaration of `QThreadPool` is enough in the header. The source file then drops its `platform/AppPools.h` include. This matches what is happening to `CameraRig` and `AnglePickerViewModel`, which now borrow a pool that must outlive them.

Every caller has to change. The test helpers, the audio-mix undo test and the playback benchmark pass `AppPools::current().general()`. The engine runner passes `env.pools.general()`. The viewer's own callers of `settle` and `readAsync` still need a look. The small-folder shortcut in `probeAll` (fewer than twice the thread count) and the cancel handling stay as they are. A test should pin down that reading with a private pool really runs the probing on that pool, and that `settle` with a raised cancel still returns the sources as given.